UpdateFrameConstants gets the frame's audio level from a global that the main loop has to set before each call. This hidden dependency is easy to forget and forces tests to set and reset shared state. The level should be passed into the frame-constants update directly.

Right now the header declares extern float g_spectrumLevel, and the source file defines it with a value of 0. UpdateFrameConstants forwards that global to MakeFrameConstants as the level argument. MakeFrameConstants already takes the level as a parameter, so the global is only a side channel into the updater. The header comment asks the main loop to refresh it before the update, and nothing in the signature makes that ordering visible. The tests follow the same pattern: they assign 0.25f before the call and zero the global in TearDown. The cleanest fix is to add a float spectrumLevel parameter after fade and remove the global entirely. An alternative would keep the global as a default, but then the old implicit path would still exist.

Every caller of UpdateFrameConstants has to change. The tests need updating, and the main loop, probably the only production caller, still needs a look. It should pass element 1 of the spectrum where it used to write the global. The FrameBlockIsFilled test should pass 0.25f and check that this exact value reaches the decoded block. The failed-map test just needs a value, such as 0, and should still see nothing written or bound.